The test and game sources are not laid out the same way. Short functions sit on one line. Single-statement if and for bodies share the line with their condition. Some statements run past the column width the rest of the code keeps to, and long calls wrap at different points from file to file. This makes the files harder to read and review, and any later formatter run will spray unrelated whitespace edits into real changes. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that later changes show only what they mean to change.

In this panel test file the three draw helpers Below, Above and Pick are each a one-line function. The body sits between braces on the same line as the signature. Further down, the queued draw list in the bonus-roll test is a single long initializer line. In the pitch test, the EXPECT_NEAR call wraps with only the tolerance on its own short second line. The loop that sets positions for ten shapes is a one-line for statement. The other files carry the same habits: single-line ifs with return, single-line for loops, and long conditions or calls over the width.

The need is purely one of layout. The target style looks like a column limit somewhere near 100. Function bodies always get their own lines. Any if or for whose statement would not fit goes on the next line, and in the files alongside even short ones such as "if (!editorMode) return;" are split. Long argument lists break after the opening parenthesis or at a comma, with continuation lines aligned. I will apply that style mechanically rather than hand-tune each spot. A hand pass would drift from whatever a formatter produces, and the next run would undo it. For EXPECT_NEAR that means keeping the first argument on the first line and moving both the expected value and the tolerance to the second. The queued initializer breaks after the opening brace and keeps the closing brace at the end of its single continuation line.

The edge case is that nothing semantic may move. The for body that drops to its own line stays a single statement without added braces, so its scope is unchanged. String literals that get rewrapped elsewhere stay as adjacent literals that concatenate to the same text. The helper functions return exactly the same expressions. The same treatment has to reach the game sources and the other test files so the whole tree agrees.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered only whitespace and line breaks.